The constructor of the score-input window (Ttvsinput3w) repeats the same setup for almost every widget. For each grid, group box, check box, combo box, spin box and push button it creates the widget, sets its object name, often sets its geometry, and for grids sets column, row and fixed row and column counts, each as a separate statement. This makes the form hard to read and easy to get subtly wrong. The goal is to condense this setup with no change in behaviour: every widget keeps the same object name, parent, geometry, grid dimensions and pick-list appearance.

Today the constructor builds each widget by hand. StringGrid1 is a new Grid whose object name, geometry, column count (ColumnCount), row count (2), fixed rows (1) and fixed columns (4) are set one call at a time. The three group boxes each take three statements: construct, name, place. Each check box in the column-group loop, ComboBox1, SpinEdit1 and the three BitBtn buttons get the same construct-then-name pair, and BitBtn1 also gets a geometry call. The two school-code lists go through a local pickGrid helper. It creates the Grid itself, names it, sets 4 columns, 5 rows and no fixed rows or columns, then applies the list styling: row height 16 and an always-on vertical scroll bar.

Nothing is broken. The problem is that the real layout decisions are buried under naming boilerplate. pickGrid also mixes two concerns: building a plain grid of a given shape, and styling it as a school pick list. I want the generic construction to go through small shared helpers. These are probably makeGrid, named (with an optional geometry), makeButton and placed, and I need to confirm they exist in a shared header or add them there. The only form-specific part left is the pick-list styling. So pickGrid becomes pickList: it takes an already built Grid, applies the row height and scroll-bar policy, and returns it. Callers then write pickList(makeGrid(...)), so the grid's shape is visible where it is used.

I could keep pickGrid as it is and only swap its insides for makeGrid. But then the shape of the pick lists would stay hidden in a helper that only this file uses, while StringGrid1's shape is spelled out at its call site. Making both grids read the same way is the point of the cleanup. For widgets that sit in a layout, named without geometry is enough. Group boxes pass their rectangle to named. BitBtn1 wraps makeButton in placed, because it is the only button positioned by absolute geometry.

The main risk is argument order in makeGrid. The old code sets fixedRows 1 and fixedCols 4 for StringGrid1. The call I intend, makeGrid(this, "StringGrid1", ColumnCount, 2, 4, 1), is correct only if the helper takes columns, rows, fixed columns, fixed rows in that order, so I have to check its signature. If the two fixed counts were swapped, the grid would freeze four header rows and one column, which would be badly wrong. The pick lists pass 0, 0, so they cannot expose this. I also need to confirm that makeButton takes (parent, name, text) and sets nothing extra, such as a size policy or an icon. Otherwise the buttons inside the QGridLayouts could lay out differently. The check boxes build their name with QStringLiteral("CheckBox%1").arg(group), so named must accept a QString as well as a Latin-1 literal.

The order of setup calls does not matter much. Object name and geometry do not interact with the later setDefaultRowHeight, setGridLines and setEditing calls on StringGrid1. Those calls stay untouched, and so do the draw hooks and the connectGuarded wiring, which run after construction exactly as before.

A test should build the form and look children up by object name: StringGrid1, StringGrid2, StringGrid3, GroupBox1, GroupBox3, GroupBox4, ComboBox1, SpinEdit1, BitBtn1, BitBtn2, BitBtn3 and each CheckBoxN. It should check that StringGrid1 has ColumnCount columns, 2 rows, 1 fixed row and 4 fixed columns, which pins the argument order. It should check that both pick lists have 4 columns, 5 rows, no fixed cells, row height 16 and an always-on vertical scroll bar. Finally it should check that the group boxes and BitBtn1 keep their current geometry.